When the editor is paused and I step through frames with the arrow keys, Home, End or Shift+Right, the picture does not reliably match the frame the readout names. This is worst with a .mts file that has no index to seek with, and when stepping back across a keyframe. I want the view to show exactly the frame named, even when keys come fast or are held down. The readout should say when the picture is still on its way. Playing should go back to the player's own live frames. Cuts are placed by eye, so a wrong picture means a wrong cut.

Today VideoView only ever paints what the FrameConverter last produced from the player's QVideoSink. The sink's videoFrameChanged is connected directly, on the player's thread, to converter->submit. pictureRect and paintEvent both read converter->withPicture. So a paused frame step is whatever the player's seek happens to deliver, and that is imprecise for streams the player can't seek exactly. The controller side is going to decode the exact paused frame through the asset on its own thread. The view then needs a way to display an externally supplied image in place of the player's frames.

I'll keep an atomic "holding" flag in a shared_ptr so the direct-connection lambda can capture it by value and test it on the player's thread. While it is set, incoming frames are dropped before they reach the converter, so a late player frame can't overwrite the still. showStill sets the flag, stores the image and its start time, and repaints. followPlayer only clears the flag. The still stays on screen until the next converted picture arrives, and pictureReady then clears it, but only if we aren't holding again. That avoids a blank or stale flash when play resumes. Painting and pictureRect go through one helper that prefers the still, so geometry and drawing agree.

stillTime reports the start of the still, or none once no still is held. stillBox gives the decode size in stored orientation, using the transposed target when the view is turned sideways. The controller must call followPlayer before play. It also has to invalidate pending requests on destruction. Tests should drive key sequences on both .mp4 and .mts, including crossing a keyframe and End then Home. They should check that the readout names the frame and that stillTime falls inside that frame's interval.